When the viewer starts without a usable display, Qt aborts it with a crash-like status and several lines of noise, when a plain explanation is what a user needs. Asking for a screenshot into a folder that does not exist gives no clear reason for the failure. A huge or binary argument is echoed back in full, so it can flood the terminal or send it escape sequences. The program should say what is wrong in one short, printable line and end with a normal status: 1 for these runtime problems, 2 for bad arguments. The program's tests should check all of this.

The program tests launch the real binary through `Start`. It always points `QUADREL_REGISTRY_DIR` at the temporary registry, forces `QT_QPA_PLATFORM=offscreen` and drops `QUADREL_SIMULATOR`. That suits every existing case, but it means no test can run the program the way a user without a display would. Start has no way to leave out the offscreen platform, clear `DISPLAY` or `WAYLAND_DISPLAY`, or point `DISPLAY` at a server that does not exist.

I want to keep `Start` as it is for every current caller. So I am giving it an optional callback that receives the prepared `QProcessEnvironment` just before it is applied. The default is empty, so existing tests do not change. Each new case states which variables it removes or replaces. I considered adding boolean parameters such as "no display", but I need two different setups: no display variable at all, and `DISPLAY=:9731` with nothing listening. More setups may follow, and a callback covers them without growing the signature.

For the display checks, both setups should end with exit code 1. Today Qt's abort probably shows up as -1 through QProcess. The output should start with "quadrel: no display", mention `xvfb-run -a quadrel` as the way out, and contain exactly one newline, so none of Qt's own chatter leaks through. One thing needs a look: `main` switches to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, under a condition I should read in full. The no-display case only reaches the guard if that fallback does not apply to a plain run without arguments. The guard around the `QApplication` constructor is what turns the abort into that one line.

For the screenshot, I pass a path inside a folder that does not exist in the test's temporary directory. Today the program probably opens the window anyway and then returns 1 without saying why. Now `ScreenshotPathProblem` should refuse before anything runs. The test checks for status 1 and the text `no-such-folder" does not exist`. It also checks that no file appears at the path, so the program does not create the file as a side effect. Checking the folder only with `fs::status` and `access` leaves room for a race if the folder changes later. The later save-failure message in the app still covers that case.

For arguments, the parser messages now quote through `text_safety::QuotedPrintable`, shared with the registry tool's former local `Printable`. A `--simulate` scenario of 100000 'x' characters must still be refused with status 2. The output must stay under 1000 characters and show the cut as "xxx...". An unknown option with an embedded ESC byte, `--colour` followed by ESC and "[31m", must come back as `"--colour?[31m"`, and no ESC byte may reach the output. Together these checks pin down both halves of the printable rule: the length cap and the replacement of control bytes.

Keeping all of this in one test makes it slower, because it starts the program five times. But each run is short, and its name says exactly which one-line messages it guards. I also need to include `<QFile>` for the existence check and `<functional>` for the callback type.